A worksheet with many formula cells uses far more memory than it should. As the set of formula slots grows, the sheet briefly holds both an old and a new copy of every slot, and then keeps spare capacity it never uses. Memory should grow steadily with the number of formulas, and every cell must still read back exactly.

Right now the worksheet keeps its formula slots in m_formulas, a std::vector of CXlsFormulaCell, addressed by index, with freed indices recycled through m_freeFormulas. When the vector is full, push_back reallocates. For a moment both the old buffer and the new one are alive, and after that up to half of the new buffer sits unused. On a sheet full of formulas, that peak and the slack cost a lot, because every slot carries its token list. I'm making the slot itself smaller too, by packing the cached result into a single payload. Storage growth is the other half of the problem.

Switching to std::deque works here because the slots are only ever reached by index and added at the end. A deque grows in small fixed blocks and never moves the ones it already has, so there is no doubled peak. I'll include <deque>. I still need to check that nothing relies on contiguous storage, such as data() or pointer arithmetic over the slots. A test should write values phase by phase across many rows, filling many blocks, and check that reused slots keep their own tokens and cached results.